The simulator cannot yet drive a convincing demonstration of the live view or of the latency figures. I want `flocksim --motion demo` to move every simulated sensor, including any extra units beyond the first two, so that each one changes all six of its values (x, y, z, azimuth, elevation, roll). Motion must stay in front of the transmitter, keep elevation sound and move smoothly from cycle to cycle, because a jump looks like false motion in a view or a latency figure. An unknown motion name must be refused on the command line.

The simulator's setup holds a motion function, called with a unit address and a cycle number, which returns a sample of six 16-bit words. I want a demo motion that is a pure function of those two inputs. That keeps it deterministic and repeatable for a given address and cycle, and it needs no state per unit. Random motion would be simpler to write, but it jumps, and the point of the demo is to show motion that matches the sensors. So I plan closed paths: one sensor traces a figure eight and another a helix, and further units are spread along the same paths so they differ from one another. Each path is swept while all three angles turn.

The bounds need care. z has to stay positive. Elevation has to stay within ±16384 counts, which is 90 degrees. The per-cycle step has to stay at or below 273 counts on the position words (about 0.1 feet) and 728 counts on the angle words (about 4 degrees). Azimuth may cross from 180 to -180, so its step is measured around the wrap. Roll gets no such allowance, so it probably has to swing without crossing ±180.

The test parses `--units 5 --motion demo`, builds the setup and checks that a motion is set. It also checks that `--motion spiral` is rejected. For addresses 2 through 5 it runs 3000 cycles. It checks every step bound, the z sign and the elevation limit. It also needs at least 50 distinct values in each word, which catches an axis that never moves or barely moves. The first comparison is cycle 0 against itself, which is harmless.